In the stacks layout of the drawer, when the shelf empties while the drawer is open, the whole strip fades out. Each deck in it also fades out as one picture. The decks, however, are drawn only at their own fade, not dimmed by the strip's fade. They show brighter than the chips fading around them, so the strip does not leave as one piece. A deck should be drawn at its own fade times the strip's, and never stand out over the rest of the strip as it fades out.

Each deck fades as a single picture with its own opacity, which OpacityFade::shownOpacity reports. The strip, a TurnStacksView, carries its own opacity while it fades out as a whole. The chips clearly follow the strip's opacity, but the decks look too bright. My guess is that the deck's own picture painting composites at the deck's fade alone and loses the ancestor opacity that normal child painting would inherit. I still need to confirm where that path sets the painter opacity. The fix is to multiply the deck's fade by the strip's current opacity when the picture is drawn. I would rather do that than drop the deck's own fade while the strip fades. Both fades can run at once here, because publishing an empty Snapshot starts the strip fading and also sends the decks away. Only the product of the two keeps each deck in step with its own leaving and with the strip.

The test has to measure how strongly the decks show, without caring what they look like. I publish twoSessions, open the drawer, then publish an empty Snapshot and advance 0.1. At that point I hold the strip and its decks by QPointer and check that both are really mid-fade: the strip between 0.2 and 0.8, the first deck between 0.1 and 0.9. I render the drawer once with the decks and once with them hidden, and take the per-pixel gray difference. I do that at the real strip opacity and again with the strip forced to 1.

If the decks honour the strip, the faded difference over the whole difference should come out near the strip's opacity. I sum only the pixels where the whole-strip difference is at least 24, so rounding in faint pixels weighs little. I require that total to exceed 1000 so the ratio means something, and allow 0.05 of slack. Forcing the strip to full opacity leaves each deck's own fade in place, so that factor cancels out of the ratio.